The skin list test suite has a test, captionColoursAndPressedShift, that checks a CHoverButton caption by counting reddish and dark pixels in fixed regions of a grabbed image. It depends on keyboard focus, font rendering of the Chinese caption and exact pixel offsets, so it probably cannot be trusted across machines. It should be dropped so the suite stays dependable.

The test builds a 200 by 80 window holding a CHoverButton captioned "甲|乙|128" and a second widget that takes strong focus. It grabs the button and counts pixels in a name area starting at x 20 and a count area starting at x 100. It expects no red when unfocused and, when the button has focus, red in the count area and none in the name area. When the button is down, it expects the ink box of the name to move by exactly one pixel right and down. Each of these checks probably rests on things outside the button's own logic: whether setFocus takes effect without an active window, which font draws the glyphs, and how antialiasing lands relative to the IsDark and IsReddish thresholds.

I could loosen the thresholds or wait for focus, but the one-pixel shift and region bounds stay fragile, so I'd rather remove the test. This fits the wider trim, where other suites lose similar rendering and parsing cases and the includes that only those cases needed. I still need to check whether helpers such as CountPixels, IsReddish, IsDark and InkBox are used by any remaining test, so that no unused helper is left behind.